When the uninstaller runs under Wine and the machine's own registry holds no installed programs, the list comes up empty. This happens even when exactly one Wine prefix exists that does have them. The user has to know to dig into the Indstillinger submenu. At startup, offer that single prefix instead, and remember the answer either way so the question is not asked again.

Today PrefixChoice only builds the WinePrefix submenu under Indstillinger. It fills it on aboutToShow and sets its title when the settings menu opens. Nothing suggests a prefix to the user. A user whose machine store is empty sees an empty list, and only the list's own text points at the submenu. I will ask once the window has started, through form.whenStartedUp, rather than in the constructor, so the dialog appears over a visible window. I will also retitle the menu via whenLanguageApplied, because the question quotes its title through commandPath.

The offer is made only if every one of these holds: the inventory's registry is empty, no prefix is active, and no choice is remembered. The check for a remembered choice must open the settings key read-only so it never creates the key. When there are several prefixes, I skip the offer, since picking one belongs to the user. A "no" writes an empty WinePrefix value, meaning the machine's own store. That way the next start stays quiet.

Tests should cover four things. First, exactly one prefix with an empty store prompts. Second, a "yes" calls choose. Third, a "no" stores an empty string and no prompt appears afterwards. Fourth, zero or several prefixes, an active prefix, or an existing value produce no dialog.